The asset generator paints every picture at exactly the game's own pixel size. Sharper art for larger windows, drawn at a higher resolution, cannot be produced at all. I want the generator able to paint any picture at a chosen scale: the same layout in the game's pixels, with more output pixels per game pixel. At a scale of 1 the files the game has always loaded must come out unchanged. Code that draws a picture should keep working in the game's pixel coordinates, so the existing drawing code does not need rewriting for each scale.

Today the Surface constructor creates an ARGB32 image surface of exactly width by height and a context on it. Width and height are the game's pixels and the output pixels at once. KeepOnly indexes the raw data with the caller's coordinates directly. Nothing records a scale, so no picture can be painted larger. I want the surface to hold width and height times the scale in real pixels while drawing stays in game pixels. The obvious route, a cairo_scale on the context, has two problems. A context reset such as cairo_identity_matrix would drop the scale. A surface painted onto another as a source would also come out at its pixel size and not its game size. Cairo's device scale (cairo_surface_set_device_scale) avoids both, so I set it on the surface itself.

A global drawing scale, defaulting to 1, feeds the two-argument constructor, so current callers pick it up without edits. A three-argument constructor lets a caller force a scale, and ScaledSize rounds a game size to whole output pixels with lround. The surface stores scale_, and the move constructor has to carry it too. width() and height() now report output pixels. Pixel and Alpha read output pixels, but KeepOnly takes game pixels, so it converts its rectangle first.

Other code relies on the old identity between the two sizes. Output::Remember copies by painting the source, which would now pick up the device scale, so it should copy the data row by row instead. The contact sheet and the supersampled glyph buffer in the font code need an explicit scale of 1. The font fitting has to convert its cells and look to the sheet's pixels. A test should check three things. At scale 1 the pixels match what is produced today. At scale 2 the dimensions double. KeepOnly at scale 2 clears the scaled rectangle.